Loading a model file with large text blocks is slower than it should be. Each block is walked twice, once to measure it and once to read it, and every line is then copied into the list one at a time. Reading a block should cost a single pass over its bytes. The lines kept must be the same as today, and CR LF files must load exactly as LF files do.

Right now SpanBefore copies the reader, walks ahead through Next() to count the lines and bytes up to the marker, and returns a TSpan so that Block can reserve space. Block then calls Next() again for every line and pushes each one. That means every line is found twice and copied once per line. The fix is to have the line reader read the whole block itself. I will make it non-const: it searches Rest with memchr for each line end, trims a trailing CR before comparing against the marker, bumps LineNo for every line including the marker, and returns the raw bytes before the marker along with the line count and the number of CR LF lines. When no marker is found, it drains Rest and returns nullopt, so Block can call FailEnd.

With the raw bytes in hand, the caller can turn them into a list in one step: copy them as is, or strip the CRs only when CrLfLines is greater than zero. This needs a factory on TTextList that adopts bytes already ending in LF. Edge cases to cover: the marker as the very first line (empty block), a last line with no LF before the end, mixed line endings, and line numbers after the block matching the numbers Next() would have produced. Tests should compare the result against the line-by-line reading for both LF and CR LF input, and check that a missing marker still reports the expected message.